When someone presses stop in the window, it also stops renames and undos that a REST API script started. Stopping should only end the stopping owner's own file work. Separately, scripts need a way to start an analysis run and later read how it ended.

Today file work probably goes through the single FileWork::shared() instance, which the test still used. So the window's stop reaches every apply and undo, including a script's. The engine is gaining fileWork() for its owner, and applyApproved now takes a FileWork*. I want the API context to hold its own FileWork, so the API handlers pass &context.work. That way a window stop leaves the script's batch running. I choose one FileWork per owner over extra filtering inside a shared stop because the progress and the stop then belong to whoever started the work. Undo goes through FileWork::revertBatch the same way.

The context also keeps the runs started with POST /v1/runs, keyed by id and oldest first. The handlers trim this list to KeptRuns (32) so a script can GET its run's end soon after it comes. That list needs QList and analysisrun.h. The test should pin down that the window's work.stop() ends the window's undo while a 200-file script apply on a separate FileWork finishes with all 200 records and nothing stopped.